The settings window's constructor wires up its sliders with a run of near-identical handlers: each reads the slider, passes the value to the model and echoes it into a label. On top of that, the form keeps a private helper whose only job is to forward to the slider's own position setter. The result is long, repetitive and easy to get subtly wrong when a slider is added or changed. I want the same behaviour from every slider with much less duplicated wiring, and positions set from code written plainly on the slider itself.

In the TForm13 constructor, seven sliders (TrackBar7, skinTrackBar3, TrackBar1, and skinTrackBar4 to skinTrackBar7) each get an OnChange lambda with the same shape. It reads Position(), calls one model setter (BlankingChanged, AngleChanged, FrameIntervalChanged, RedChanged, GreenChanged, BlueChanged or IntensityChanged) and writes Num of the value into a matching label. Some of them cache the position in a local `p` and some call Position() twice, but they all do the same thing. TForm13::SetPosition(bar, position) only calls bar->SetPosition(position). Its comment says code-set positions go through the same handlers as the operator's, and that holds anyway, because the slider's own setter raises OnChange.

I plan to replace the seven lambdas with a small local lambda inside the constructor. It takes the slider, the label and a pointer to a member of TSettingsWindowModel of type void(int), and installs the OnChange handler, capturing all three by value along with `this`. Each slider then needs one line that pairs it with its label and setter. That keeps the pairing easy to read and check against the old code. A local lambda is better than a new member function: nothing outside the constructor needs it, and the header stays smaller. The member-pointer signature only fits setters that take int and return void. HorizontalSizeChanged and VerticalSizeChanged return the other size to push into the partner slider, and the scan-rate slider shows formatted text instead of a number. Those handlers stay hand-written on purpose, along with the lock checkbox.

I will drop the forwarding wrapper and call SetPosition directly on each slider: in the size handlers, the lock click, FormCreate and FormActivate. The declaration of TForm13::SetPosition has to come out of the header too, which I still need to open and edit. I will keep the comment in FormCreate that says a slider already at its position sends no change. It explains why the labels are filled in explicitly after the positions are set, and that reason still applies.

One behaviour to check: the new handler reads Position() once for the model call and once for the label. That matches the old colour handlers but not the ones that cached `p`. The two reads only differ if a model setter moves the slider back during the call. I don't expect any of these setters to touch the UI, but I should check the model before I rely on that. Moving TrackBar7's wiring later in the constructor doesn't matter, because no handler fires during construction. Each assignment only stores a callback.

Alongside this, the same clean-up is happening in TForm19. Filling a combo from the model's string list and selecting an index moves into a shared helper next to the other skinned-control builders, probably so other windows can reuse it. TForm19's FormCreate will then delegate to FormActivate. FormActivate begins with CopyMasterCombo, but I need to read the rest of it to confirm that running it at creation time is harmless.

A test should move each of the seven sliders and confirm the right model value changes and the right label shows the number. It should also check that the horizontal and vertical size sliders still drive each other when the lock is on, and that FormCreate and FormActivate still leave every label matching its slider, including when a slider is already at the target position and raises no change.